Changing the wallpaper on GNOME, Cinnamon or MATE hangs the app without end when dconf's settings service is running but not answering. The XFCE backend already gives up quickly with a clear message in this case. The dconf desktops should do the same: fail within about a second with "GNOME's settings service did not answer in time: the desktop was not changed." Later attempts should fail at once, while the service is still stuck.

Right now `open()` checks only that the settings are shared and that the schema exists before it builds a GSettings object. Writes go to dconf's service over the session bus, and `g_settings_sync()` waits for that service with no time limit. So a stopped or wedged ca.desrt.dconf blocks the app. I can't put a timeout around the GSettings call. Instead I ask the service first: an `org.freedesktop.DBus.Peer.Ping` to `/ca/desrt/dconf/Writer/user`, sent through `callDesktopService`. That is probably the shared helper behind XFCE's time limit, its wording, and its memory of a stuck service. Using it should give the same text and the same fast second failure. The name in the message comes from `keys.desktop`, which covers all three flavours.

There is one edge case. If the service is not registered yet, a ping would start it through activation and add a needless wait. So I skip the check in that case and let the write start it. The test stops the dconf service after a first write has started it. It then calls `verifyStuckServiceFailsFast`, pulled out of the XFCE test into a shared header. The test pins down two things: the first failure comes in under two seconds and the repeat almost at once, and both carry the exact text.